Pressing F8 switches between windowed and full screen, but the switch is forgotten. The config is left as it was, so the options dialog still shows the old mode, "game.xml" does not save the new one, and the next start opens in the previous mode. An F8 switch should count as the player's choice, the same as picking the mode in the options dialog. If the options dialog is open when F8 is pressed, its windowed checkbox should update to match.

Right now the F8 handler in Game::OnMessage calls SetWindowed(!GetRenderSettings().windowed) and does nothing else, so only _renderSettings changes. The options dialog keeps the mode in the "windowed" attribute of config/video, and that attribute is never touched. I'll move the F8 work into Game::ToggleWindowed. It calls SetWindowed, then reads the render settings back, because SetWindowed can refuse the switch when the window doesn't fit on the desktop. Only when the switch actually happened does it write "windowed" on config/video, setting the attribute if it exists and adding it if not.

To reach config/video I need a path walker that creates missing elements. Game already has ConfigGameElement for config/game, and the options dialog has its own ConfigElement walker that uses FindChild/AddChild. I'll replace both with one public Game::MakeConfigElement(path), built on ElementChildMade. ConfigGameElement then becomes MakeConfigElement(L"game"), and the dialog's ConfigElement delegates to the new method, with a null check in case there is no Game instance. Empty steps from leading, trailing or doubled slashes are skipped, and the loop has to end cleanly when there is no slash at all. The options dialog also needs to reload its settings on the same F8 key-up from AppWindow, so an open dialog's checkbox stays in sync. While I'm in the header I'll mark GetHoveredControl as override. Tests should cover these cases: a toggle writes the attribute, a refused switch writes nothing, and MakeConfigElement("video") followed by MakeConfigElement("video") returns the same element.